When the interpreter finalizes while a thread waits in reacquire_gil for the lock, the thread should stay parked rather than unwind. Today the handler binds a reference to abi::__forced_unwind, which has no exception object, so its behavior is undefined. The parking should rest on well-defined behavior.

Right now reacquire_gil wraps PyEval_RestoreThread in a try block and catches abi::__forced_unwind by reference. That unwind happens when the interpreter ends the waiting thread with pthread_exit during finalization. The handler calls park_thread and never returns, so the unwind is neither resumed nor swallowed. That keeps the destructors of the interrupted call's borrow flags and counted references from running without the lock. The weak spot is the catch clause itself. A forced unwind carries no exception object, so binding a reference to that type is undefined, and the parking depends on it.

Catching with an ellipsis binds nothing and still matches the forced unwind. Because of this, I leave the handler body as it is and only change the clause. PyEval_RestoreThread is a C function, and the only thing that unwinds out of it is that pthread_exit, so a catch-all does not hide real C++ errors. I am extending the comment to record both points. A test should finalize the interpreter while another thread waits for the lock, and then check that the thread parks and no destructor runs.